When the station checker probes a stream, an ICY or RTSP answer is held to the rules meant for HTTP. Even after its head is complete, the probe can keep waiting for body bytes it does not need before handing the station to the engine. Plain address lists (M3U without HLS tags, PLS, ASX) also come back as "unknown", the same as an undetected media body, so nothing can tell them apart. The probe should accept a complete ICY or RTSP head straight away, and it should report address lists as their own kind, whatever content type the server gives them.

Today `ProbeAnswer::enough` returns true when the connection is closed. It returns false until the head is complete. After that it is satisfied at once only by a status outside 200–299 or by live audio or video. Any other answer waits for its full content length, or for the sniff or playlist byte count. This test puts an ICY 200 and an RTSP 200 through that rule. With neither live media nor a body, they would probably fall through to the byte count and wait for data that may never come. That burns time the station's limit needs. `parseAnswer` already has an early path that marks the head complete and returns before the HTTP head parsing. My reading is that non-HTTP answers go that way, but it still needs a look. I will record on `ProbeAnswer` whether the answer is HTTP, set the flag only past that early return, and let any non-HTTP complete head be enough. That keys on the protocol rather than on content type, which ICY servers label unevenly.

In `kindOf`, an #EXTM3U body without variant or segment tags returns Unknown. So does a PLS/ASX/XML/URL-looking body, or a playlist content type. Unknown is also what an MP3 body gets. I will add an `AddressList` kind and return it in both places. The engine reads these lists itself, so callers can treat them apart from media the engine could read on from the probe, and apart from unrecognised bytes. Any caller that switches on `BodyKind` or treats Unknown specially needs checking after this.

The tests should pin several cases. ICY and RTSP heads must count as enough even though they have no body. The existing HTTP cases must keep their results. A PLS served as audio/x-scpls is an address list, and an ASX body is one even when it is labelled audio/mpeg. A bare M3U is an address list, while one with a target duration stays a media playlist. HTML is still a web page, and raw MP3 frames are still Unknown.